Dashboard overview requests read through the same MySQL pool that ingest writes through. They also run their statements one after another. When several admins load dashboards at once, they hold game-pool connections long enough to starve event ingest, and each overview is slow. Dashboards should read on a pool of their own and answer faster, without putting ingest at risk. The new work should be visible in metrics.

Right now App::AddModules builds dashboard::Module on game_db, the same pool ingest and the derived jobs use. Service::GetOverview issues CountDevices, CountNewDevices, Plan, CountEvents, TopEvents and CountActive one at a time on the request thread. A burst of dashboard loads therefore holds game connections for the sum of all those statements, and that is the contention ingest feels. The dependencies now carry a DashboardDB pool, so I hand that to the dashboard module instead of game_db. The derived module stays on game_db because its jobs write. I also pass the app's executor, exec_, into the module so the service can run the independent counts side by side. I could have simply widened the game pool, but that would still let dashboards compete with ingest. A separate pool isolates them.

RegisterSources needs the executor as well, so its queued and inline counters show up next to the new dashboard pool gauges. At shutdown I stop exec_ only after server_->Shutdown succeeds. At that point no request can still submit work. If shutdown fails, a handler may still be running, so I leave the executor alone.

Tests should pin down two things. The overview's error precedence must stay total, new, plan, events, top. A failed CountActive must still show 0 and not be cached.